HID tests that drain the process's file descriptors, leaving none to spare, sometimes crash or fail unpredictably. Building a testbed starts GLib's worker thread in the background, and that thread opens descriptors while it starts up. If a test exhausts descriptors while this startup is still going on, GLib cannot recover. The testbed should only hand control back once that background setup has finished.

Right now the HidTestbed constructor calls umockdev_testbed_new() and checks umockdev_in_mock_environment(), then returns straight away. Creating the testbed makes GLib start its worker thread asynchronously. That thread takes descriptors as it comes up. A test that then uses up every descriptor can catch the thread halfway through, and GLib does not survive that. The cause is a race, so the fix is to wait inside the constructor until the worker actually exists. GLib gives me no direct handle to that thread. Its thread name, "gmain", is what I can see. So I scan /proc/self/task and read each task's comm file to look for that name, polling every millisecond.

I cap the wait at ten seconds so a GLib that never starts the thread does not hang the test run. In that case the constructor simply goes on as it does today. If /proc/self/task cannot be opened, the scan should report no match rather than crash, and the loop then just runs until the limit. This needs dirent.h and fstream. A test should exhaust descriptors right after constructing a testbed and check that the process stays intact.